The device configuration sheet has no way to view or edit SNMP trap destinations. After a read, the sheet offers only the TCP/IP, SNMP and Protocols pages. Users need an "SNMP Traps" page where they can list, add and remove destinations. Its edits should be sent on OK just like the other pages' edits.

Today the CConfigPropSheet constructor builds only the fixed members: list_, tcpip_, snmp_ and protocols_. Nothing fills the Traps page slot, so the read never shows a traps page. The sheet test expects the titles "TCP/IP", "SNMP", "Protocols" and now also "SNMP Traps" after Start. I create a CSnmpTrapsPage from services_.prefix in the constructor and put it into slot(PageSlot::Traps). It lives in a slot rather than as a fixed member because the read may later replace it with a second form of the traps page. A constructor comment should say that.

The page class itself, with destination checks for SMTP, IPv4 and IPX, belongs in the new snmp_traps_page and trap_destination files. Tests need to pin down two things. Opening the traps page without editing must send nothing on OK. When the device already has two destinations, add must be disabled; removing destination 0 and adding a new one must reuse slot 0 and send the row-1 OIDs under .6.3.1.4.10.1.